Chapter 33, problem 90 asks for the cubic cell edge of barium chloride, but BaCl2 is orthorhombic. Treated as cubic, it gives 0.7068 nm, not the printed 0.620 nm. The problem should use a compound that really is cubic, and the known-discrepancy test should record the mismatch.

The ChapterFour test keeps a table of entries: chapter, problem, the printed answer, and our answer, sometimes with a short note. Some entries explain why a printed answer and a computed one differ, or why we changed the data. Problem 33/90 has no entry. Its data treats BaCl2 as a cubic crystal, which it is not. With that cubic assumption the cell edge comes out at 0.7068 nm, while the book prints 0.620 nm. I am switching the compound to BaF2, which is cubic. That also means replacing "cloruro di bario" (208.23) with "fluoruro di bario" (175.32) in molar_mass_named.

I could keep BaCl2 and only note the mismatch. But this test is about molecules that exist, so a real cubic salt is the better fit. The new entry records three things: the printed 0.620 nm, the 0.7068 nm that cubic BaCl2 would give, and the reason for moving to BaF2. Any other place that still looks up barium chloride by name probably needs checking, since that name leaves the molar-mass table.